When the class-path validator checks a java command, it searches every archive on the class path for the main class, even though each archive was already asked for that class's file when the class path was opened. Archives known not to hold it should not be read a second time.

Today find_main_class calls find_class for the agent class and then for the main class. find_class goes through each class path element, and for an archive that was not refused it calls look_in_archive. That calls find_member, which reads the archive again. The cpvalid run, though, now names the main class before walking the command's class path. Because of that, each archive element probably records in its wanted field whether it holds that file. When WANTED_NOT_HELD is already known, a second read costs time and can hit READ_OUT_OF_MEMORY for no reason.

I am giving find_class a flag that says whether the archives were asked for this name before, and not letting find_class infer it from the name. Only the main class was wanted. The agent class was never asked for, so it passes false and keeps reading archives. The main class passes true, and look_in_archive returns false early only when the answer is WANTED_NOT_HELD. Any other wanted value still falls through to find_member. The header declaration has to change to match. A test should check three things: a main class found in a later archive, an archive marked not-held being skipped, and an agent class still found in an archive.